When a server ignores byte ranges and answers a segment request with 200 and the whole file, the download fails with a bare "出现错误". Such a task should go on over a single connection, with one clear log line saying so, and the whole speed limit should go to that connection. A 206 answer is also checked too loosely: one with no Content-Range, or with a total that differs from the file size, is accepted and its bytes are written. Mismatches should fail with a message giving the requested position, the file size and the returned range. Fragments should not be sent in the request URI.

Today httpOpenSegment reads the response and marks the range as ignored in three cases: the code is 200, the Content-Length equals the task's total, or a 206's Content-Range start differs from the segment position. Any of these ends in engineFailure with FailureKind::Integrity and the text "出现错误", which tells the user nothing. Every other non-206 code goes to rejectStatus. The start comes from contentRangeStart, which only scans digits after "bytes". When the header is missing or unparsable it returns -1, and that counts as a match. So a 206 with no Content-Range is accepted, and so is one that describes a different file size. Both let bytes into the file that nobody has shown to be the ones requested.

For 206 I want a strict rule. The answer passes only if a Content-Range is present, parseContentRange reads it, its first byte equals position, and its total equals task.totalSize. Anything else is an integrity failure whose message names the requested position, the file size, and the raw Content-Range, or "无范围" when there is none. I also drop the rule that a 206 whose Content-Length equals the total means the range was ignored. The Content-Range check covers that properly, and a correct 206 should not be refused because of its length.

A 200 is different in kind. The server simply doesn't do ranges, and that is no reason to fail. The entity is the whole file, so the task can go on with one connection. I'll put this in a helper, fallBackToOneConnection. It first guards against a different file: if the Content-Length is known and differs from the total, that is an integrity failure with both sizes in the message. An unknown length (negative) is let through, since a 200 with no length can still be the same file. After that the segment table decides through fallBackToOne, given the caller's segment index and the total. It reports whether this call is the first fallback, so the "服务器不支持断点续传, 改为单连接下载" line is logged once even when several workers get a 200 at the same moment. The first call also sets workerSpeedLimit to the whole speedLimit when a limit is set, because one connection now carries the transfer.

The helper's result drives what the worker does. Restart means this answer becomes the stream, read from byte 0, so it returns kOpenReady. Otherwise it returns kOpenDropped and the worker bows out. That code is new, and Worker::open has to map it to Step::Stopped before the transient-retry path. If it doesn't, a dropped worker would count as failed. The segment table also needs to know whether the first connection is still streaming (a stream owner). If it is, its open body can simply read on past its segment and no restart is needed. Those pieces live in the worker and segment table, and I need to check them alongside this.

While here, makeHttpLayer builds the request URI from the whole URL, fragment included, when a proxy is in use. A fragment is never meant for the server, so I strip it with withoutFragment before encoding.

Tests should pin down that a 206 passes only with a matching start and total, and fails with the detailed message when Content-Range is missing, malformed, at the wrong offset, or carries the wrong total. A 200 whose length differs from the total must be an integrity failure. A 200 with a matching or unknown length must fall back, logging once across several workers, moving the speed limit, and dropping the extra workers while one restarts from zero. A URL with a fragment must produce a request URI without it.